When a document is not yet on the device and the user taps the overlay's show button (or another button that needs the file), nothing in the overlay panel tells them the document is being fetched. The panel just sits there until the screen opens. The overlay should show a progress circle with the percentage over the middle of the panel while the document comes, on both tablet and phone. It must stay readable over whatever lies beneath it and must not block clicks. It should fade away once the document is there, so the wait is visible and doesn't feel like a hang.

Today the overlay's loadView builds the panel, with the cover box, the button rows and the queue/progress column, where m_progressArea holds m_progressLabel and starts hidden. That area serves the sync manager's download button. A download started through the file opener for the show button has no visual in the panel at all. CustProgressView already draws a ring with a percentage label, so I want to reuse it rather than draw a new widget.

The circle has to sit over the panel's content, not in the layout. Putting it in the layout would shift the cover and buttons whenever it appears. So I parent it to the panel and keep it centred by hand. OverlayPanel is a small QWidget subclass, and I give it a QPointer to the centred widget. Its resizeEvent moves that widget to the middle and raises it. The QPointer keeps this safe if the circle is destroyed first. I size it at 180 square, which is enough room for a ring 25 points in from the edge and 20 wide with "100.00 %" inside.

Readability over the covers and buttons needs a backdrop. CustProgressView gets setBackdropColor, which paints a rounded card before the ring, and setTextColor, which overrides the theme's text colour for the label. Because the backdrop is painted even when the radius is zero, the QPainter now has to be created before the early return on the radius. I take the card as the panel colour lightened by 125, and pick the text colour with ui::contrast::readableTextColor against that card.

For showing and hiding I use a QGraphicsOpacityEffect starting at 0 rather than hide/show, so the file opener can fade it through the Animator. While transparent it must not swallow clicks, so I set WA_TransparentForMouseEvents permanently. The circle never needs input. isShowingDownloadCircle reports the circle as visible and its ui::Animator::opacityOf greater than zero, because isVisible alone would be true even at full transparency. The file opener side, which starts the fade, sets progress and fades out on completion, still needs wiring. I also need a downloadCircle() accessor for tests, and the object name "downloadProgressView" for finding it.

A test should run at both idioms. It takes a file without a stored copy and presses show. While the document comes, the circle should be reported showing, sit centred in the panel, show a percentage, and let a click through to what lies beneath. Once the document arrives, the screen should open and the circle should no longer be showing. TearDown should reset the tracking and mail composer hooks so tests stay independent.